Each GUI test file carries its own copy of the helper that looks up a control by object name and aborts the test program if it is missing. The shop profile dialog test has one as a class member taking a widget reference, and another test has a free function taking a widget pointer. The copies drift apart and differ in signature. The helper should live once, in the shared test support header, and both tests should use it. Separately, the scripted prompter quietly answers unexpected questions, which hides surprises in tests. Such questions should fail the test.

Today ShopProfileDialogTest has a private member template, child, that takes a QWidget by reference. It calls findChild with the UTF-8 name and calls qFatal with "no control %s" when nothing is found. Another test file defines a near-identical free template in an anonymous namespace that takes a QWidget pointer. The bodies match and only the parameter form differs. That is the sort of duplication that keeps growing with every new dialog test, and it makes call sites look different for no reason.

I plan one template in quillane::gui::test, next to ScriptedPrompter and makeHome in the shared header. It will take a const QObject* parent, because findChild is a QObject method and nothing needs widget-ness. A const pointer also takes any widget or non-widget owner. I choose the pointer over the reference form because the other test already passes pointers and nothing there has to change except deleting its local copy. The member version in this file goes away. I add the using-directive for quillane::gui::test here so that child resolves unqualified, and every call switches from dialog to &dialog. The fatal behaviour stays as it is. A missing control still ends the test program with "no control" and the name, which is right because every later step would dereference null.

One edge case is name lookup. If a member or local child were left behind anywhere, it would be ambiguous with the namespace one, or it would shadow it. So I have to remove both old copies fully, not just one. The lookup through findChild is recursive by default, same as before, so controls nested in the tab pages are still found.

In the same shared header, ScriptedPrompter::Ask currently returns Answer::No when its script has run out. That silently accepts any question the test author never planned for. I want it to report the caption and the text through QTest::qFail and then return Answer::Cancel, so the program backs out instead of taking a real decision. Ask needs to name its text parameter for that, and the header needs to include QTest. qFail only records the failure. It does not return from the test slot, so the Cancel answer still has to be something the code under test can cope with.

This stricter prompter breaks any test that relied on the silent No. The recovery test in the main-window suite writes temp/recovery.dat and starts the Application, which probably asks about recovery. That test has to script Prompter::Answer::Yes explicitly, with a note that the working files stay for closing to delete. I should grep the other suites for ScriptedPrompter uses that leave answers empty while the program asks something. Each of those now fails and needs an explicit answer.

What the tests should pin down does not change for the shop profile dialog. It should still open on the layout page with nine help marks and load the profile values. It should delete the middle discount level and then show "ab 10". It should set the head font colour to FF0000 through the colour dialog. It should write nothing before OK and restore on Cancel. The tests passing unchanged after the move is the evidence that the shared helper behaves like the old copies.